The source layout is inconsistent across the project. Some short templates and one-line function bodies are spread over several lines, and long calls and comment columns are wrapped or aligned by hand. The whole tree should follow one formatter-driven style so diffs stay about behaviour, not whitespace.

This test helper header has two templates written in the older broken-up layout. Page<T>() puts the template line, the signature and a braced one-statement body on separate lines, and Control<W>() has its template line apart from its signature. Other files are being reflowed the same way. Short bodies join their signature, long argument lists rewrap near a wider column, trailing comments move to a single space, and includes are sorted. So this file needs to match. I want the formatter's output, not hand edits. That is why the template clause sits on the signature's line here, even though a separate line looks more usual.

Nothing changes in behaviour. Page<T>() still returns Controller().FindPage<T>(). Control<W> still searches the current page for a child with that name. Control<W>'s body stays multi-line, as the formatter leaves it. No new test is needed. The existing wizard tests should build and pass unchanged, and a formatter check run over the tree should report nothing.